Running "code all" in the keyword retrieval window loops over every hit and writes bookmarks into the stored documents. While it runs, the data controls stay live, so the user or the UI can move or edit the record being coded. Data controls should be inactive for the whole batch.

Today codeallbtnClick switches off updates on HitGrid and RecMemo, clears stopFlag and sets the busy cursor. It then builds a RetrievalCoder over the project's coding store and codes every hit, showing progress as it goes. None of this stops the data module's bound controls from reacting. Each document the coder changes can trigger control refreshes, and any navigation the user makes can shift the current record in the middle of a write. The fix is to call DM().DisableDataControls() before coding starts and DM().EnableDataControls() afterwards, in the same shape as the updates-enabled pairing already there.

The enable call must run on every exit path. It goes after the try/catch that reports errors through ShowErrorMessage, next to the ShowProgress reset, so a thrown error or a stop by the user still ends with the controls enabled. I should check whether the disable/enable pair nests or counts, in case a caller has already disabled the controls. A test should run code-all and confirm that the data controls are enabled again once it finishes, including after an error.